When a soft cipher's secret key holds a CKA_VALUE longer than any key it takes, encrypt or wrap init answers CKR_BUFFER_TOO_SMALL. That tells a caller to retry with a larger output buffer, which can never help. The module should instead report a key-size error, CKR_KEY_SIZE_RANGE.

Today key_value rejects a CKA_VALUE over max_key_value (256 bytes) with CKR_BUFFER_TOO_SMALL and an empty one with CKR_KEY_SIZE_RANGE. The problem is the meaning PKCS#11 gives the code. CKR_BUFFER_TOO_SMALL asks the caller for more output room, and it is wrong here. During a wrap the init's answer comes back from C_WrapKey, where a caller would grow its buffer and loop. A key no cipher here can run is a key-size fault, so both bounds should fold into one CKR_KEY_SIZE_RANGE check. The SM2 point check in point_xy uses the same reasoning for points over 256 bytes, and the public_blob comment says the same.

The test in this file should pin the new answer for one byte past the limit, a 257-byte value. I'd check it for CKM_RC4 with a CKK_RC4 key and for CKM_DES3_ECB with a CKK_DES3 key, both through encrypt_init expecting CKR_KEY_SIZE_RANGE. I'd keep the existing empty and absent-value cases unchanged beside them.